The server is gaining a way to follow MAME's outputs. Its map, MameOutputs.txt, is read by default from beside the executable, the same place setoutputs finds its mapping file. Today only that one mapping file name can be located there, so any other file beside the executable cannot be found the same way.

Right now mapping_file_path takes the running executable's path from executable_path and returns false if the system cannot report it. It then cuts the path at the last separator, appends PATH_SEPARATOR, and widens each char of MAPPING_FILE_NAME into NativeString one at a time. The only fixed part of this is the file name. So I will move the body into file_beside_executable, which takes the name as a std::string_view, and keep mapping_file_path as a one-line caller that passes MAPPING_FILE_NAME. The server can then use the new function with MAME_MAP_FILE_NAME. I could copy the function for the MAME map instead, but two copies of the separator handling would drift apart over time.

The header gets a declaration next to mapping_file_path. Its comment should carry the same false-when-unknown contract. The name is widened one char at a time, so it has to be plain ASCII, and both names are. A test should check that mapping_file_path still returns the same path as before. It should also check that file_beside_executable puts an arbitrary name in the executable's directory and returns false whenever executable_path does.